Loading records into the sparse-image sink is slow. Each contiguous record goes through a virtual store call and is appended with a vector insert. The sink should accept records that continue the current run, and let readers read straight into its memory, so that large images load faster.

Today TImageSink::Store goes through the general clipped path for every record. Unless Dense_, it either appends to the last piece with Arena_.insert, when the address continues that piece and the piece ends the arena, or it pushes a new Piece. The base TDataSink now has a direct range: an inline Put that memcpys into it, and Direct/Commit for readers. A sink only benefits if it exposes memory past its data. So the arena has to carry spare room. Arena_.size() can no longer mean "bytes used", which is why I am adding Used_.

Track() points the direct range at the last piece plus the arena room after it, or at DenseBytes_ when Dense_. Sync() takes DirectNext back into last.size and Used_. Sync must run before anything reallocates or reads pieces: Reserve, Extend, MergePieces, Finish. Track runs after. Extend grows the room a step at a time, capped at the capacity, so a large reservation is not zeroed all at once. It starts a new piece, or readdresses an empty last piece, when an address falls outside the last piece. Tests should pin down gaps, backward addresses, growth past capacity, and the dense mode.